Several helper types and functions don't follow the project's naming convention. Classes such as ManualResetEvent and MsgArg lack the T prefix, and methods like isSet, set, reset, runSync, serveUntil, notifyWaiters and text start lowercase. This makes the code look inconsistent and harder to read. Rename them to match the convention everywhere, with no change in behaviour.

The check thread's header declares its constructor with a shared_ptr to ManualResetEvent and its Log helper with an initializer_list of MsgArg. Everything else in these classes uses T-prefixed types and capitalised methods (TWorker, TLogFile, Execute, Complete), so these names stand out. The fix is a pure rename: the event class becomes TManualResetEvent with Set, Reset and IsSet; MsgArg becomes TMsgArg; UiThread gets RunSync, ServeUntil and NotifyWaiters; the script result's text becomes Text. I'm not adding aliases for the old names. Keeping both would defeat the point, and a clean break makes the compiler find every caller.

Every use has to move together. That covers TWorker's header and source, including the anonymous-namespace helpers, which I'll capitalise too, plus the currency-rates thread's forward declaration and State::deliverCompletion, and the check thread's source. A clean build is the real test. Existing worker tests should pass unchanged, since cancellation and completion behave exactly as before.